When I click the Trash row in the notebook sidebar, the trash opens in its own window, but the sidebar stays highlighted on "Trash". The note list beside it still shows the notebook I was viewing (or All Notes), so the sidebar and the list disagree. After opening the trash, the sidebar should go back to highlighting the notebook the list actually shows. The list must not reload, and clicking Trash again must open the trash again. This matters because the highlight is how people know which notebook they are reading and filing into.

In `MainWindow::connectSignals`, `trashSelected` goes straight to `showTrashWindow`. Nothing afterwards touches the sidebar, so the row the user clicked stays current and selected. That row is Trash, which is not what the note list shows; the list keeps the app state's current notebook. `NotebookListWidget::setNotebooks` already knows how to choose a row for an id. It scans the notebooks while building the rows, falls back to row 0 (All Notes), and calls `setCurrentRow` with signals blocked. That logic is buried inside the rebuild, so I can't reuse it without clearing and refilling the whole list.

I'll pull that choice out into a public `selectNotebook(notebookId)` on the widget. It walks the existing rows, matches only rows of kind Notebook by their NotebookId role, and defaults to All Notes for an empty or unknown id. It sets the current row with signals blocked. `setNotebooks` then builds the rows, restores its own signal blocking, and ends by calling `selectNotebook(selectedId)`, so there is one place that decides the highlighted row. In `MainWindow`, the trash connection becomes a lambda that opens the trash window and then calls `selectNotebook(m_appState->currentNotebookId())`.

Blocking signals is the important part. Without it, resetting the current row would fire `notebookSelected` or `allNotesSelected` and re-enter `switchNotebook`, which could reload the list behind the trash window. I considered fixing this inside the widget, for example by making Trash unselectable or reverting in its own click handling. The widget doesn't know which notebook the list shows, though, and the app state does, so the main window is the right place to reselect. Making the row unselectable might also stop the click from reporting at all; I'd need to check how `trashSelected` is emitted before trusting that route. Reselecting away from Trash probably also keeps a second click on Trash registering as a change, so the trash can be reopened.

The test should run with both All Notes and a named notebook shown, with a soft-deleted note present so the trash has content. It clicks Trash twice, closing the trash window between clicks. Each time it checks four things: a visible `TrashScreen` top-level exists, the listed ids are unchanged, the sidebar's current item carries the shown label and is selected, and `selectedNotebookId()` equals the state's `currentNotebookId()`.